The test sources don't match the project's formatting style. Some of the table-driven tests declare their case structs on one line. Some long initialisers are split wherever they happened to be wrapped. A few short expectations are broken over two lines where one would fit. Trailing comments are padded out into columns. Running the project's formatter over these files produces a large unrelated churn, which hides real changes in reviews. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks.

In this allocation test file, three tests define a local Case struct on a single line. AllocationRules.Lists has text, list and error. BadFilesAndArgumentsFailClearly has name, args and message. RefusesUnknownsTheStudentProgramCannotRead has name, list and unknown. Two rows of the CommandLines table are hand-wrapped partway through their braced initialiser. These are the "with a password" and "empty password, refused later" rows. The final password check in CommandLines is split after the call even though it fits on one line. None of this is wrong, but it is not what the formatter settles on, so any formatting pass rewrites these spots.

I will let the formatter's conventions decide the layout rather than choose one by hand. Case structs get one member per line with the closing brace and semicolon on their own line. An initialiser row too long for one line gets each element on its own line, with the closing brace and the trailing true placed as the formatter places them. A statement that fits within the column limit stays on one line. I could hand-tidy only the worst rows, but then the next formatter run would churn them again, and I want a single pass that leaves nothing for later. The same rules apply across the sibling test files. There, one-line helper bodies get collapsed and include order gets sorted. Aligned trailing comments lose their padding. Stream chains and string concatenations get rewrapped the formatter's way.

The edge cases are about keeping meaning. A reflowed aggregate initialiser must keep its elements in the same order. The final bool on the password rows must still land in withPassword. No string literal may be split or joined in a way that changes its text, including "cleo pass". Where a concatenated message is rewrapped elsewhere, the pieces must still join to the same string. Moving an include must not change what compiles, and sorting the system header after gtest should be harmless. I still need to confirm no header relies on being included first.

No new tests are needed, because behaviour must not move. What pins this down is that every existing test still builds and passes with the same names and case counts. Running the formatter again over these files should also produce no further edits, which shows the layout has settled.